The timing collector does all of its bookkeeping on the analysis engine's own thread: every PCR, every PES header's timestamps and every PMT takes the collector's lock and updates its clocks, streams and series right away. This slows the analysis, and it has to wait whenever another thread holds the lock to take a snapshot. The engine's thread should do as little as possible per call, with the bookkeeping done elsewhere. A snapshot or program list taken from any thread must still reflect everything fed before it, and no call may be lost, however long the stream.

Right now each observer callback locks `mutex_` and applies its change at once. PCRs update the `Clock` found through `clockOfPid_`, PES starts update the `Stream` found through `streamOfPid_`, and a PMT refills `programOfPid_` and `pcrPidOfProgram_` and may call `Rebudget`. `Snapshot` and `Programs` take the same lock. So the engine's thread pays for the series work and also stalls whenever a reader is copying out a view. That per-call cost on the hot path is what I want to remove.

My plan is for the engine's thread to record only what each call brings, as a small fixed-size `Queued` record holding kind, PID, byte offset, value, an optional DTS and the discontinuity indicator, in a ring of `kQueueSize` entries. Only the engine's thread writes the ring. `queued_` and `taken_` are atomics, so the writer checks for room without locking. Draining happens in `TakeQueued`, always under `mutex_`, and both the worker and any snapshot call it. This keeps the "everything fed before the call" promise without making the engine wait on a reader. A PMT's stream list has no fixed size, so I keep it in a side deque under its own `pmtMutex_`. It is pushed before its ring entry, so the two stay in the same order. A mutex-guarded vector that is swapped out would be simpler, but it still takes a lock on every call. A single lock-free queue of variable-sized items would be harder to get right than a fixed ring plus a rarely touched deque.

The worker is a thread the collector owns, woken when the ring reaches half full. I start it lazily on the first wake, so a short stream never creates one. If thread creation throws `std::system_error`, I fall back: when the writer finds the ring full, it takes `mutex_` and drains the ring itself, so nothing is dropped either way. The destructor sets `stopping_`, notifies, and joins. Because the thread captures `this`, copying and assignment have to be deleted.

Since `Snapshot` and `Programs` are const but must now drain the queue, the apply functions and `Rebudget` become const, and `seriesBuckets_`, the maps and the lookup vectors all become `mutable`, as does `taken_`. The ring and `queued_` are written only by the engine. I still need to change the PCR and PES callbacks to fill a record and call `Queue`, and make `Snapshot` and `Programs` call `TakeQueued` under `mutex_` before reading anything.

Some edge cases need checking. A slot must never be overwritten while it is being read. `taken_` is only advanced to `end` after the whole batch is applied, so the writer sees the ring as full until then, and since drains run under `mutex_`, a full writer waits for the current one to finish. The half-full wake compares `at + 1 - taken_` to `kQueueSize / 2` exactly. If a drain lands between calls, the worker might not be woken on a given pass. That costs only latency, because a full ring is still drained by the writer. Records must replay in order so that a PMT applies before the PCRs and PES headers that depend on its mapping. The shared deque keeps PMT order aligned with the ring.

A test should check several things. A snapshot taken after fewer than half a ring of calls already reflects them. Feeding several times `kQueueSize` calls gives the same result as before. A PMT followed immediately by its PCRs and PTSs is handled in order. Taking snapshots from another thread while feeding neither loses nor duplicates calls. Destroying the collector with a live worker, or with none ever started, returns cleanly.